The preprocessor's compile pass turns `[calc …]` and `[expr …]` groups into prefix form and folds the constant ones. Today one interpreter, the global one, does both jobs: it evaluates the folded forms and receives the error reports. The preprocessor wants constant forms evaluated in its own scratch interpreter, which keeps its own variables and starts no programs. Messages such as "Bad expression" or "Improper combination of + or -" must still reach the caller's interpreter, so that the caller sees them in `::errorMsg`. Both the older and the newer command set need this.

Right now `DecomposeExpression` builds a `Decomposer` from `_pglobal_interp`. It first checks `max_nesting` against `kMaxNesting` and reports "expr: Expression too complex" to that same interpreter. Inside, `fold` runs `zorimEval` on a constant prefix form and copies `interp_->result` into the output. On failure it reports through the same `interp_`, with wording that depends on `older_`. So the interpreter that evaluates and the interpreter that is told are the same one, and the preprocessor cannot separate them.

I will give `Decomposer` two interpreters: `fold_` for evaluation and reading the result, and `interp_` for every report. Keeping `interp_` as the reporting one means the other messages raised during `run` keep going where they went before, and only the evaluation moves. I considered repointing `_pglobal_interp` around the call from the preprocessor, but that global probably has other readers and would have to be put back on every path. Naming both interpreters explicitly is cleaner. I'll move the nesting check and the try/catch into a new `zorim::decompose_expression(text, out, macros, fold, report)` that returns bool. The old C entry keeps its argument checks and its 0/1 return, passes `_pglobal_interp` for both interpreters, and so behaves as before.

For edge cases: a null `fold` must mean no folding at all, and the existing `!interp_` guard in `fold`, once it checks `fold_`, gives exactly that. The check "too complex" has to report to `report`, not to `fold`. Exceptions still go to `zorimReportException`, which takes no interpreter. The older-command-set choice still comes from `older_command_set()` and is not tied to either interpreter. The preprocessor itself then needs to call the new function with its scratch interpreter and the caller's. That part lives elsewhere and still needs a look.

A test should run `puts [calc 1+]` and expect -8 with "Preprocessor: Bad expression at line 1, near 'calc 1+]'" in the caller's `::errorMsg`. It should run `[expr 1+++2]` and expect -13 with the "Improper combination" message, leaving the text unchanged. `#define N 4` with `[calc N*2]` should fold to `[8]`, and a non-constant form should stay in prefix form. Under the older command set, the older message should appear and `1+++2` should pass.